Listing what sits directly in one directory of the file inventory is done in more than one way today. The Python manifest scan keeps its own private walker, which searches the whole inventory again each time it steps over a subdirectory. Package discovery reads every path below the directory. On large repositories this listing should cost about the number of direct entries, not the size of the tree. Its results must not change: the same requirement files and scripts, in path order, with subdirectories' contents skipped.

In `collect_python_manifests` there is an anonymous-namespace template, `for_each_file_in`, that walks the slice from `file_set_entries_under` for the directory. It calls `visit(path, name)` for each name without a slash. When it meets a name with a slash, it jumps to `file_set_entries_under(files, subdirectory).end()`. That jump is correct, but each one is a fresh lookup over the whole inventory. The scan uses the walker twice: once on the directory, to pick up `requirements*.txt` and `.py` scripts, and once on `requirements/`, to pick up `.txt` files. Package discovery needs the same stepping, and it also needs to be told about each subdirectory along with that subdirectory's entries.

So I am moving the walker into the file-set header as `file_set_for_each_child`. It takes two callbacks, `on_file(path, name)` and `on_subdirectory(path, entries)`. It skips a subdirectory with `file_set_past_directory`, which searches only from the current iterator up to the end of the slice. A second local variant in the Python code would just bring the duplication back. Here I pass a named no-op lambda as the subdirectory callback in both calls, and I keep both file callbacks as they are. That keeps the order in which requirement files and scripts are gathered the same.

The tricky case is ordering. A name can hold a byte below '/', such as '-' or '.'. Then "a/b-c/x" and "a/b.py" sort before "a/b/x". A subdirectory's entries can also be followed by files like "a/b0". The new lookup has to stop exactly at the end of "a/b/..." and never pass over a direct file. A test should pin this down. It should call the helper on "a" over those paths and check that each subdirectory comes up once with all of its entries, and that every direct file is seen, in path order. It should also cover the root, given as "", where "a-b/" comes before "a/".